When a password command times out, the error says "la commande n'a pas fini dans les N s". For a timeout that is not a whole number of seconds, N is truncated. A 1500 ms limit reads as 1 s and a 500 ms limit reads as 0 s. The message should report the limit rounded up, matching how the watchdog treats its limits, so users are not misled.

In RunPasswordCommand, when ReadFirstLine or WaitForExit misses the deadline, the code throws ThrowCommandError with timeoutMs / 1000. Integer division truncates, so any sub-second remainder is lost. A timeout under a second reports "0 s", which is nonsensical, and 2500 ms reports 2 s even though the command was allowed longer. The task says the watchdog rounds its limits up. I'll trust that, though I should confirm how the watchdog actually computes them. The message should use the same ceiling so the two agree.

I'll use (timeoutMs + 999) / 1000 rather than floating-point ceil. It stays in integers and is exact for the non-negative values expected here. Whole-second values like 3000 ms are unchanged. Tests should pin the text for 500 ms ("1 s"), 1500 ms ("2 s") and an exact multiple like 2000 ms ("2 s").